The report and the exporter each carry their own copy of the start-up script, config and four file-path settings. They also repeat the code that finds the setup and prints its errors. This lets the two programs drift apart. They should parse, locate and report the setup the same way, from one shared place.

Right now Options in the report holds six separate optionals: config, startupscript, ratefile, todayfile, dayfile and historyfile. ExporterOptions holds the same six. Each program's loadsetup copies these fields into a SetupRequest by position before calling findsetup. That hand copying is easy to get wrong, because the fields sit in a different order in the two structs. My plan is to replace those six fields with one SetupRequest setup member in both option structs. The option names, the usage text and the lookup of the default script then live beside findsetup, and both loadsetup functions pass options.setup straight through. Script stderr lines also go to a shared printer, so the two programs print them the same way.

This header also has to include views.h. kmaxdays and kmaxmonths leave it, so they probably move to views.h, which makes that include needed. Every user of options.config, options.ratefile and the other old fields has to move to options.setup.*, and that includes the command-line parsers and any tests. Tests should check that each of the six flags fills the right field. They should also check that when all four path options are given, with no script and no config, the script is not run, and that any path override given always wins over what the script prints.